Resizing a large arbitrary waveform happens all at once on the interface thread, so a big resize freezes the program until it finishes. It also cannot be cancelled or show progress. The resize should be able to run as a background job that reports progress and can be stopped. It must not clobber the waveform if the user edits the channel meanwhile. The result and its undo step must stay the same as today's resize.

Today ResizeArbitrary allocates an n-sample zeroed vector outside the lock. Then, inside a single ModifyRecord, it copies the kept points (the least of the point count, n rounded down to 16, and the array size) and swaps them in. That copy holds the lock for the whole kept length, and the caller blocks for all of it. I split it in two. ResizedSamples, a const function, builds the samples from short ReadRecord visits of at most 2^20 points, with a yield between them because the lock is not fair. It records the arbitraryChanges generation on each visit and starts over if that changes between visits. It reports half progress for the copy and returns nothing when stopped. SwapInResized then does the count-and-window swap, and refuses it when a given generation no longer matches. ResizeArbitrary becomes the two calls with no generation check, so the synchronous path keeps its behaviour. The buffer is reserved, not zeroed, and zero-filled only past the kept points.

I don't simply hold the lock in a worker, because that would still stall the display thread. The header needs long_job.h for JobProgress, plus ZoomFromRange for samples whose greatest and least are already known. Tests should pin down that a stale generation leaves the channel untouched, that a stop returns nothing, that a refused channel or n returns nothing, and that the kept points and zero padding match the old resize.